The settings store, autostart code and document tool each make raw POSIX calls of their own: open, flock, unlink, stat, ad-hoc temp-and-rename writes. They also pull helpers from the shell folder. The layering rule says only platform/ may talk to the operating system. The file and lock handling should come from the platform layer's posix interfaces so that shell code carries no system headers. Settings writes must still be serialised and atomic as before.

SettingsStore today includes fcntl.h, sys/file.h and unistd.h so that an anonymous-namespace KeyLock class can open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes flock(LOCK_EX) and retries on EINTR. If the lock fails, it closes the descriptor and reports Held() as false. Closing the descriptor in the destructor releases the lock. WriteSetting holds that lock for one read-change-write cycle, because the settings file is replaced by rename and so cannot carry the lock itself. The store also includes the file and path helpers from shell/FileUtil.h and shell/UserPaths.h. All of this breaks the rule that only platform/ touches the system, and the layering test is being tightened to say so.

I'm moving the lock into platform/posix as FileLock, with the same constructor-from-path and Held() contract, and WriteSetting keeps its early return when Held() is false. The comment about rename moves to the call site, because that reasoning belongs to the store and not to the lock. The includes switch to platform/posix/Files.h and UserPaths.h, and FileUtil itself moves into platform/posix. I'm keeping a scoped lock object rather than lock and unlock calls, so that every early return still releases it.

FileLock must keep the EINTR retry, close-on-exec and a close-releases-lock destructor. A test should pin down that a second lock on the same path blocks or serialises, and that an unopenable lock path makes WriteSetting return false. The layering test should confirm that shell/ no longer reaches any system header.